The child-process API has gaps. There is no way to block until a child has ended while keeping its process id reserved, so code that terminates by id after waiting can reach an unrelated process that reused the id. Dropping a handle to a child that has already finished can leave a zombie. The header also uses std::string_view without including it. Several behaviours are undocumented: what happens when a pipe's reader has gone away, how the program path is resolved, and what kill() does on each platform.

Today Process offers wait(), which blocks and collects the child, and try_wait(), which polls. Once either has collected the child, its id is free for reuse, so anything that still holds the id and terminates by it risks hitting a stranger. I want a separate wait_exited() that blocks until the child ends but leaves it uncollected, so the id stays reserved until wait() runs. Because collection can now happen in more than one place (try_wait, wait, destruction), I will keep the collected result in a new status_ member. A later wait() after a successful try_wait() then returns the same ExitStatus instead of failing.

reaped_ currently defaults to false, which makes a default-constructed Process look as if it owned a child. I will default it to true, so only spawn_process marks a live child. The moved-from state already resets to true and clears status_. The destructor and move assignment will share one release() helper. It collects a child that has already ended, without blocking and without killing one that is still running, and it closes the platform handle. Dropping a Process must still never stop or wait for a running child. The header also gains the string_view include, plus comments: write_all reports a vanished reader as an error rather than a signal, a program path with a directory part is used as given while a bare name is looked up in PATH, and kill() means exit code 1 on Windows and SIGKILL on Linux.

Tests should pin down several cases. After wait_exited(), kill() must not disturb anything else, and wait() must still return the real exit code. wait() after try_wait() must give the same status. Destroying a default or moved-from Process must do nothing. Writing to a pipe whose reader has closed must return an error. A bare program name must resolve through PATH.